When a pipe backup or a threaded statement (such as a restore) is being ended, a cancel from the user only counts if it arrived before the wait for the statement began. If the user cancels while the job is already waiting on a server that no longer answers, the job keeps waiting the full normal time and the connection is never cut. A cancel should take effect whenever it arrives: the statement then gets only the short grace period before its connection is cut, so the job can finish promptly.

Right now EndPipeBackup and EndThreadedStatement each read status_.Aborted() once and then call event_->Wait with either kCancelledStatementWaitMs or kStatementEndWaitMs. The cut, session_->Interrupt(), only happens if that early reading was true. So a cancel that lands during the long wait changes nothing: the wait runs to kStatementEndWaitMs, and even then the connection stays up because the stale flag is still false. The same few lines also appear twice, with slightly different comments.

I'll move this logic into one private helper, WaitForStatement, and use it from both end paths. It needs a wait on the event that watches the abort condition while it waits. It starts on the normal limit and drops to the cancelled limit once status_.Aborted() turns true. If the event class has no such wait, I'll add one, WaitUnlessAborted, taking both limits and a predicate. Sampling the flag again after a plain Wait would not be enough, because the long wait would still run to the end first. After the wait I check status_.Aborted() again, not a saved copy, to decide on the interrupt. That way a cancel that comes in near the end of the wait still cuts the connection. The helper returns whether the statement ended. EndPipeBackup keeps using that result, and EndThreadedStatement ignores it, as it did before.

Tests should pin down four cases. Cancelling before the end call cuts the connection after the short wait. Cancelling partway through the long wait leads to a cut soon after, not at the full limit. A statement that ends normally is never interrupted. With no cancel at all, the connection is not cut even when the wait times out.